After a patch run, the patcher hands over to the game launcher, but the launcher's path is built separately in two places: once from a hard-coded "QOR.exe" and once from the launcher-name constant. Both hand-overs should start the same launcher the same way, and tests should cover this.

Right now LoadPatchConfig builds the launcher path from the local folder plus kLauncherName and spawns it with "QOR" when no command line is given. RunPatch builds its own path from folder plus a literal "/QOR.exe" and spawns it with the argument from PatchHandOver. If the name or folder handling changes in one place, the other falls out of step. I'll put a single const StartLauncher(argument) on CPatchEngine. It joins m_config.folder with kLauncherName through platform::HostPath and returns whether platform::Spawn succeeded. Both call sites then just report LoadLocalString(107) on failure, as they do now. This relies on m_config.folder matching the folder the callers used, which it probably does, but I want to check where it gets set.

The header needs the declaration. A test should run the whole app against a published version B and check the exact spawn. A changed launcher gives "QOR.exe QOR" and a changed patcher gives "QOR.exe QORPatchTemp.tmp", both with no messages. An up-to-date install should spawn nothing. A missing FILELIST.DAT should return 1 and show its error.